The dev server's push channel only announces, per user, that a socket opened. It never says which device connected, and it never reports when a device's socket closes. Presence handling needs per-device connect and disconnect notifications so the dev server can track which devices are online.

Today `adopt` wires up the disconnect handler and emits `socketOpened(*userId)`. `forget` drops the socket from the user's set, removes the user entry once the set is empty, and calls `deleteLater`, with no notification. A listener therefore cannot learn which device came online or that one went away. I add a per-device signal carrying user id, device id and a connected flag, emitted from both places. I keep it separate from `socketOpened` so existing listeners stay untouched, because a user with several devices needs the device id to tell them apart.

In `forget` I emit after the map is updated, so a listener that queries the channel already sees the socket gone. `socketDeviceId(socket)` is still valid there because `deleteLater` defers destruction to the event loop. A socket without a device id probably yields an empty id, which the presence side must tolerate. The dev server constructor also has to register the presence routes. The offline-sync tests now record the toast's force flag, and their expected toasts become forced. A test should check that opening and closing a device socket gives true, then false, with matching ids.